The master-list benchmark's "first packet" time is misleading. It is taken only after the whole open by condition has finished, so it also includes the after-open step that asks for the total count. I want it to report when the first packet is actually available, and to report the full open including TotalCount as a separate figure.

The benchmark also only runs all three sizes. I'd like to pass a single size on the command line without it crashing. The display-cells timing should also show dates and money separately, so a slow typed column can be traced to one of them.

Today main loops over a fixed array of 1000, 100000 and 1000000 candidates. For each size it times m.dm.OpenByCondition and stores the result as "first". But OpenByCondition only returns after the main dataset's after-open step has run, and that step asks for the count. So the number printed as "first packet" is really first packet plus TotalCount. The master_first_packet ratio built from it mixes two costs that grow differently.

To split them, I'll read the clock at the moment the after-open step starts, because the first packet is present by then. I'll save the existing handler with cdsMain()->handler(DataSetEvent::AfterOpen) and install a lambda that records msSince(t) and then calls the saved handler, so the count is still requested. The time after OpenByCondition returns becomes "whole". Timing TotalCount on its own afterwards would miss the cost as it is paid during the open, so wrapping the handler is the more faithful measure. I restore the original handler right after the open so the later early/late packet runs see an unmodified dataset. One caveat: if the event did not fire, "first" would stay 0, which would at least be obvious in the output. The printf gains the whole time, and I flush stdout after each line so a long or killed run keeps what it already printed.

The sizes become a QList filled from argv through QByteArray::toInt, falling back to the three defaults when none are given. This breaks the closing ratios. firstPacket.at(2) assumes three entries, and late / early divides by zero when 1000000 was not run, since early stays 0. So master_late_packet is printed only when early > 0. master_first_packet is printed only when the list starts at 1000 and ends at 1000000, and it uses constLast over constFirst instead of fixed indexes. An unparsable argument becomes 0, which I'll leave as it is.

For the cells timing I'll add two more minimum-of-three measurements: TA002 alone for dates and TA012 through TA046 for money. They are printed next to the combined figure, while master_display_cells stays typed / plain against 2.0. A run with no arguments should still print all three ratio lines. A run with only 100000 should finish cleanly with no ratio lines. On every row, the first-packet time should come out no larger than the time with TotalCount.